When the configuration has CLO debugging turned on, an operator should be able to watch what each call's CLO is doing in its own debug window. Today nothing per-call is shown. The window should open when a CLO is taken for a call and the flag is set. It should show the CLO's own messages and each party's events, such as the digits dialled. It should close and let go of the CLO once the call ends and the CLO parks, so that a reused CLO never writes to an old window.

The CLO tests already drive a CLO through acquire, dialling and terminate on a fake clock. The config header is where the debug flag belongs, as clo_debug_enabled. Output goes through an abstract CloDebugView with Line(party, text) and Refresh(). Party -1 marks the CLO's own messages and other values mark a call party. Real windows are UI objects, so the CLO should not create them itself. I plan to add open and close hooks, set through a static SetDebugWindowHooks on TBASIC_CLO_CLASS. The hooks call AttachDebugView and DetachDebugView, and the UI layer or a test can install them. This keeps the CLO testable without a window system. It is also cleaner than having the CLO check for a global view pointer.

Timing matters. The window needs time to appear, about 250ms in the test, so the CLO probably waits on its clock after acquire before logging "CLO Initialize complete". If it logged at once, that line would go nowhere. On terminate the CLO should log "CLO closing" and then wait, 5000ms in the test, before parking. The close hook must run exactly once during that teardown. After it runs, debug_view() must be null, so a reused CLO never writes to a dead view. The view can be written from the CLO's thread while the test reads it, so the fake guards its lines with a mutex. The hooks are static, so the test clears them at the end to keep other tests unaffected.

The test should check three lines: "-1 CLO Initialize complete", "0 Dialling 42" (a port-0 event tagged with party 0), and "-1 CLO closing". It should also check that the close hook ran once, that the CLO ends up Parked, and that the view is detached afterwards. Config, CLO and UI code outside this test file still need the matching changes.